Two test suites each carry their own copy of the code that reads the reference folder's precise-truth.jsonl and pulls numbers out of its lines. The copies already differ in small ways, such as their failure messages. I want one shared reader so both suites treat that file identically, with a bad line or missing number failing the test, and future suites can reuse it.

This ephemeris test reads precise-truth.jsonl through its own TruthLines, which reads the whole file with ReadAll and parses each non-empty line with the local ParseFile. Its Number helper reports "<where> has no number <key>" and returns NaN. The chart-side test has near-duplicates. Its TruthLines reads with test::ReadFileBytes and calls JsonReader::Parse directly. Its Number says only "no number <key>", with no location. I could have one test include the other's helpers, but test translation units shouldn't depend on each other. A small header-only helper in the test support folder next to Json.h fits better. It offers PreciseTruthLines(folder), which opens the file with std::ifstream, skips empty lines and reports parse errors as "precise-truth.jsonl: <error>", and TruthNumber(object, key, where), which keeps the NaN-on-missing contract so every later comparison fails too.

Both local functions stay as thin wrappers so their callers are untouched. ParseFile and ReadAll remain in use elsewhere in this file, so they stay. One edge case needs a look. With a plain ifstream, a missing file probably just yields no lines and no failure. ReadAll may have complained, so the loops over the lines should still fail when nothing is read. A check that a reference run produces a non-empty set of lines would pin that down.